Today, when the export log file cannot be written, the whole export stops with a "log failed" message, even though every document could still be exported. A full disk or a locked log file should not throw away a long export. Writing the log should be best effort: the export carries on, and if any log lines could not be written, the final message says how many were lost and what the first failure was. This applies both when the export ends normally and when it is stopped for another reason.

Right now a log write failure raises ExportLogError out of the document loop in execute(). The loop catches it separately and calls stop(messages::kLogFailed + ...), so one failed log write ends the export. stop() also runs afterFlushingLog(), which flushes the log and, if the flush throws, adds the log failure text to the message. finish() never flushes explicitly, so a flush failure there would probably surface somewhere unexpected. The root cause is that the log treats each failure as fatal by throwing, and the run handles that by aborting.

I plan to switch the log into a mode where it does not throw. It counts lost lines and remembers the first failure. I turn this on in the ExportRun constructor with log_.keepGoingOnFailure(), and I add a comment there explaining why. Once the log stops throwing, the ExportLogError catch in execute() can never fire, so I delete it, and the general std::exception handler stays as it is. I could have kept throwing and caught the error per document instead. That would scatter the handling, though, and could still cost a document that was exported correctly. Counting inside the log keeps the run simple.

afterFlushingLog becomes flushLog(). It flushes the log and copies log_.lostLines() into losses_.logLines. Both stop() and finish() call it before saving, so the count is final before any message is built. stop() appends messages::lostLogLines(losses_.logLines, log_.firstLoss()) to its message. finish() passes log_.firstLoss() to messages::incomplete. Because logLines is now part of losses_, losses_.any() should mark the run Incomplete when only log lines were lost. I still need to confirm that any() includes the new field. Other parts also need work: a logLines field on the losses struct, keepGoingOnFailure/lostLines/firstLoss on the log with a flush that does not throw, and the new message helpers. lostLogLines should return an empty string when the count is zero, so the stop message stays the same when nothing was lost.

Tests should cover four cases. First, a log that fails on every write still exports all documents and ends as Incomplete, with the lost count and the first error in the message. Second, a failure that happens only while flushing is counted. Third, when the run is stopped for a document error, the message includes any lost log lines. Fourth, with no log failures, the completed message is unchanged.